The formatter works through the files it is given one at a time. Converting or checking a large tree therefore leaves most processors idle and takes longer than it should. Users want to say how many files are worked on at once, for example to limit the load on a shared machine or to set an exact figure. That setting should be given as --jobs N or -j N. The value should also be accepted attached, as -j4 or --jobs=4. Anything other than a whole number in the allowed range should be a clear usage error.

The option table lists each option with an optional short name and an argument name. Right now parseCommandLine matches an argument against findOption only up to an '='. It takes a value either after that '=' or from the next argument. A short option with its value glued on, like -j4, finds no match and is reported as "unknown option". For -j the attached form is what people type, so I check the first two characters as a short option. I only do that when the whole token is not itself an option and the short option takes a value, and in that case the value is everything after the second character. Flags without values keep failing as before, so "-yx" does not silently mean something.

The value has to be checked strictly. I accept plain digits only, at most three of them, which also keeps std::stoul from overflowing or throwing. The number must lie between 1 and maxJobs, which I take from the run_size header. Signs, spaces, an empty value and 0 are all refused. The error message names the range and quotes the bad value. chooseAction already refuses --replace, --yes and --tags when there is no file to convert. --jobs belongs with those, because it means nothing without files.

The parser is only the front. The run has to spread files over workers and share table reading through something like a cache, and output has to stay in order; those parts are elsewhere. Parser tests should cover -j4, -j 4, --jobs=4, --jobs 4, 0, a value above maxJobs, "4x", an empty value, and --jobs with no files. Run tests should check that stopping a run with many temporary files waiting leaves every page either old or fully converted.